The public API for the code slots and power settings uses two naming styles at once. Older entry points use PascalCase, such as ParseHexCode, FormatCodeText, CodeSlots::WriteCodeSlot/ReadCodeSlot/DeleteCodeSlot, PowerSettings::WritePowerSettings/ReadPowerSettings/StartIrLearning, OnCodeReply and OnPowerReply. Newer ones such as slotRequestFrame, readValues and deleteSlot are camelCase. Callers and tests have to remember which style each function uses. All of these should follow the camelCase convention, with names that say what the call does and drop the class name the method already sits under. Behaviour must not change at all.

Today the code-slot module exposes free functions ParseHexCode, ParseAsciiCode and FormatCodeText next to camelCase siblings like slotRequestFrame. CodeSlots has WriteCodeSlot, ReadCodeSlot and DeleteCodeSlot alongside deleteSlot and the by-bytes variants. PowerSettings has WritePowerSettings (three overloads), ReadPowerSettings and StartIrLearning beside readValues and writeValues. The PascalCase names repeat the owning class ("CodeSlot", "PowerSettings"), so a call reads as rig.codeSlots.ReadCodeSlot(0), which is redundant. The On* accessors (OnCodeReply, OnWriteAck, OnPowerReply) read like event handlers. In fact they are const decoders that just forward to decodeCodeReply, decodeWriteAck and decodePowerReply.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would keep both styles alive, and the whole point is to have one. The text-based entry points get request* names: requestWrite, requestRead and requestDelete on CodeSlots, and requestWrite and requestRead on PowerSettings. These sit clearly apart from the by-bytes deleteSlot and readValues/writeValues that end in an answer handler. StartIrLearning only needs its first letter lowered. The free parsers become parseHexCode, parseAsciiCode and formatCodeText. The decoders become checkedCodeReply, writeAckOf and powerReplyOf. The "checked" prefix reflects that the code reply is checked against asked_. The implementation also calls a hex helper that becomes byteFromHexPair instead of HexPairToByte, so its declaration changes too.

Overload resolution needs care. PowerSettings::requestWrite keeps the same three overloads the old WritePowerSettings had: texts plus controls plus wait; controls plus wait; values plus wait. The text overload calls the controls one, which calls the values one. I have to rename every internal call too. Otherwise a leftover WritePowerSettings call inside requestWrite simply won't compile, which at least makes the mistake loud. The PowerSettings and CodeSlots requestWrite/requestRead pairs share names across classes but are members of different types, so there is no clash. The parsers are free functions in the same header as slotRequestFrame, so I should check that nothing else already uses parseHexCode.

The tests update mechanically, and the assertions don't change. Parsing cases still compare fault, trimmed text and bytes. The ASCII round trip through formatCodeText still holds. formatsTheFirstNBytes still expects "01 0A FF", "AB\r" and an empty string for n of 0. The slot read still writes a70f017a and sets rxSettleTicks to 50. A write while paced comes back Busy without being parsed, while reads and deletes still go through. With a closed port every request reports NoPort, and rxSettleTicks stays at the armed 7. An empty code text is refused with NotBytes in both forms. The power checks cover delay and count text correction, the held-back Busy path with only one frame written, and IR learning writing a5054d5a.

Beyond this test file, any UI code or other callers of the old names have to move too: probably dialog handlers that read the code box and call WriteCodeSlot, and places that call OnCodeReply/OnPowerReply when a reply arrives. I'll grep the whole project for each old identifier, including HexPairToByte, so none survive. The compiler will flag any I miss, because no old declarations remain.

The tests should pin down that the renames preserve behaviour exactly: the same frames, the same outcomes and the same settle and pacing ticks as before. The existing cases already do that once they call the new names, so I won't add new assertions. A passing suite, with unchanged expectations, is the evidence that nothing beyond the names changed.